When a wrapped or mirrored gradient brush fills or strokes a geometry under a rotated or scaled transform on a deferred image target, the pixels can differ from drawing each call as it is made. The difference is sharpest at the hard seam at the end of each gradient period, where a pixel flips between end colours. Deferred, multi-threaded drawing should give exactly the same pixels as immediate drawing.

FillGeometry, DrawGeometry and FillOpacityMask all turn their brushes into cairo patterns with PatternOf(brush), which knows nothing about the target. The pattern's matrix is then built without the device, while the bitmap path in FillOpacityMask already snaps its own matrix with ExactOnDevice(userToPixels, m_Device). A gradient sampled through a matrix that is not snapped the same way can drift by a tiny amount once the recorded primitive is replayed on a worker thread. With wrap and mirror modes that drift is enough to move a seam pixel to the other end colour. I will give PatternOf the device and let it make the brush matrix exact for m_Device, in the same way bitmap placement already is. Correcting each caller separately would leave the next caller open to the same mistake.

This touches every PatternOf call site: the fill paint, the optional opacity brush (which must be treated the same as the paint), the stroke paint, and the opacity-mask paint. PatternOf itself also has to change, along with any pattern caching it does, which needs a look. The test should fill and stroke with wrapped and mirrored gradients under several rotations with scaling and translation, and check the deferred output against immediate drawing.